Every test that checks how reads cut short by the disk are handled starts with the same block of code. The block checks whether it is in the child process. If not, it builds the cut list from its rows, reruns itself with those cuts, expects that run to pass and returns. The copies in the store, INI-file and data-packet tests should become a single call. That call should take either a test's table of rows or a plain list of cuts, so the copies can no longer drift apart.

Right now each cut-read test calls `test::inChildWithCutReads()`. When it is not in the child, it walks its `cases` table, turns each row's `name`, `at` and `end` into a `CutRead`, calls `rerunWithCutReads`, puts `EXPECT_TRUE(run.passed)` with the child's output, and returns. The store test that uses a single file skips the table and passes a literal list of one `CutRead` with just a name and an offset. I want one helper in the test-support header, `handedToChildWithCutReads`. It returns false in the child, so the test goes on to its checks. In the parent it reruns the test, expects a pass and returns true, so the test ends.

The rows differ from file to file. The data-packet rows carry an extra size column, and the last field is `nullptr` in one file and `{}` in the others. A fixed row type would not fit all of them, so I'm making the helper a template over the container. An `if constexpr` on the decayed element type lets a `QList<CutRead>` pass through unchanged, and any other row is converted through its `name`, `at` and `end` fields. That needs `<type_traits>`. The single-file caller has to spell `QList<test::CutRead>` out, because a braced list cannot deduce the template parameter.

Behaviour should not change. The existing tests still pass only if the child reports one passed test, and they stay as they are.